The code that decodes and encodes document text, the UTF-8 and Windows-1252 helpers, and the byte-level file readers and writers all sit in the platform layer, next to code that really is host-specific, like path mapping and launching. None of them is host-specific. They define file formats and byte handling. Having them there muddles what "platform" means and makes it hard to use them without pulling in the rest of that layer. The format and encoding code should be its own group of code, separate from platform. File reading and writing should sit apart from text decoding. Behaviour must not change.

Today the document text test includes "platform/document_text.h" and calls everything through the platform namespace: DecodeFileText and EncodeFileText with a TFileFormat, and also ReadFileBytes, WriteFileBytes and FileReadable. The document text source mixes two jobs. It does the CP1252/UTF-8 detection and line-end handling, and it also does raw POSIX file access with stat, access, fopen and a write to a ".tmp-pavsdi" temporary followed by a rename. The encoding helpers, the SMF writer, WriteFileAtomically and the version-resource reader also live under platform. The text coding has nothing to do with the host, so the grouping is wrong.

I am moving these into a formats group with its own namespace. The document text unit keeps only the decode and encode logic. It includes "formats/encoding.h" and no longer needs cstdio, sys/stat.h or unistd.h. The three file functions go to a separate file_bytes header, so a caller that only decodes text does not pull in file I/O, and a caller that only moves bytes does not pull in the encoder. I could leave forwarding aliases in platform to soften the move. But every caller is inside this project, so renaming them directly is cleaner and avoids two names for one thing. MapPath stays in platform because it is truly host path logic. The callers therefore end up mixing the two namespaces, for example formats::ReadFileBytes(platform::MapPath(path), ...).

Every user of these names has to follow. The SDI edit window's header holds a formats::TFileFormat member. Its source includes file_bytes and switches its read, decode, encode and write calls. The text page reader switches to formats for DecodeUtf8, CodePointToCp1252, IsMultiByteUtf8 and WriteFileAtomically, and gets its smf_writer include from formats. The encoding test and the version reader test, with TModule, GetFileVersionInfo and VerQueryValue, change namespace too. The build files probably need their source lists updated, and I still need to check that for the new directory.

The tests should pin down that nothing changes in behaviour. Each file keeps its encoding and line ends through a round trip. Text that Windows-1252 cannot hold is written as UTF-8 with CRLF kept, and the format flips to utf8. The write is still all-or-nothing into a missing directory. Reading a missing file or a directory fails, and FileReadable rejects directories. This test now includes both document_text.h and file_bytes.h, because it exercises both halves.